The test sources and at least one header don't follow one consistent layout. Some long calls and conditions are wrapped at a much narrower width than the rest of the code uses. Test fixture classes open their brace on the class line, while functions put it on its own line. Trailing comments sit one space or several aligned spaces after the code, and namespace-closing comments vary. I'd like these files brought to one uniform style, with no change in behaviour, so that reviews show only real changes and an automatic formatter run leaves the files untouched.

The help-book test file is functionally fine. Its layout, though, mixes conventions that the rest of the suite also mixes. AttributeValues has its parameter list broken across two lines. SitemapLocals splits both the regex construction and the sregex_iterator loop header. The member-extraction assignment in SetUpTestSuite, the substr call in the project file-list test, the title check and the template-label check all carry a continuation line. The fixture declaration puts its opening brace on the same line as "class HelpBook : public ::testing::Test", and the file ends with "} // namespace" using a single space. Every one of these lines fits comfortably inside a wider column limit. The wrapping therefore looks like a narrower limit applied at some point, not something the code needs.

The aim is a single layout that a formatter can reproduce, so I pick the rules the files already lean toward. Function bodies already open their braces on their own line, so the fixture classes should too. HelpBook, PresetReader, SelectionMaskTest, ConfigModel and ShippedPresets all get the class brace on the next line. Struct declarations such as FieldCase keep their brace on the same line, because only classes follow the function-style rule. Trailing comments get at least two spaces before the "//", and comments on consecutive lines stay aligned with each other. That realigns the columns in the preset header's extern block and removes the hand-aligned columns in the preset reader tests. It also fixes the "} // namespace" endings, which become "}  // namespace".

For wrapping, I join anything that fits within the wider limit and rebreak only what exceeds it. That cuts both ways. In the help-book file most wrapped expressions collapse to one line. In the preset reader tests, the Load call in ParameterWithoutNameEndsTheListWithAMessage and a couple of Refusal entries are currently too long, so they gain a break. In the caption list of NamesTheMessageBoxCaptionsAsTheProgramShowsThem, the elements are repacked so that "Curve error" moves up and "Info" starts the last line. The shipped-presets loop over gear names is rebroken the same way. Hand-tuning each file would drift again, so the point is to accept whatever a fixed width produces, even where a line grows rather than shrinks.

The edge cases are the places where whitespace is not just cosmetic. The regex literals in SitemapLocals and AttributeValues must keep their exact characters. Joining the lines only removes whitespace between tokens, never inside a string. The caption initializer list keeps the same elements in the same order, so the expected set of captions does not change. The "<< page" and "<< StdTemplates[index].label" streams stay attached to the same EXPECT statements. Putting them on one line therefore changes nothing about which value a failure message prints.

Beyond this file, the other test sources and the preset header need the same treatment, or the inconsistency simply moves elsewhere. Whatever configuration encodes these rules probably needs a look too, so a later formatter run gives the same result rather than undoing this work. Any other source files in the project that were formatted under the old width probably need the same pass, which I should check rather than assume.

No new test is needed, because nothing observable changes. What needs confirming is that the suite still builds and that every existing test passes unchanged. That includes the help-book checks on sitemap locals, the project file list, page titles, message-box captions and template labels. A formatter run in check mode over the touched files should report no differences, and that is what keeps the layout from drifting again.